The gallery dialog has no way to choose the order of photos in the gallery. Photos always follow the list's name order. Users want to pick either name order or the order in which the photos were taken, offered as a choice in the dialog, with name order as the default.

Today GalleryDialog offers the output folder, the thumbnail and copy sizes, and the slide show interval. GallerySettings carries only those. The builder's options are gaining an order, either by name or by date taken. Date order puts photos without a time after those with one. The dialog has to expose that choice and return it from Settings(). I'll add a combo box beside the size boxes, holding name and date in that order. Each item stores the enum value as its data, so Settings() reads currentData() the same way it already does for the sizes and never depends on the label text. The default stays name order, which matches the list's existing behaviour.

The test of the dialog's defaults should pin down a few things. The settings come back with name order, the combo has exactly two items, and their labels read 名前順 and 撮影日時順 in that order. The count is asserted so the label checks never index past the end. The labels come from texts entries that probably still need adding.